When a gauge shows its percentage text, the figure is always drawn in the font colour across the whole gauge. Where the filled part sits behind it, the figure can vanish into the fore colour, and the percentage becomes unreadable just as the bar passes the middle. The figure should stay legible on both the filled and the empty parts of the gauge.

GaugeWidget's paint fills the rect with BackColor. For a vertical bar it fills a strip of height pct% from the bottom, and for other non-text kinds a strip of width pct% from the left, both in ForeColor. It then draws the frame. If ShowText is set, it draws "pct%" centred in the font colour over everything. The filled rect is built inline in each branch and thrown away, so the text pass cannot know where the bar lies. When the font colour is close to ForeColor, the digits over the bar disappear.

I'll compute the filled rect once into a local. It stays empty for gkText, so the fill and the clipping do nothing there. I'll draw the text twice. The first pass clips to the gauge rect minus the filled rect and uses the font colour. The second clips to the filled rect and uses BackColor, since that contrasts with the bar by design. This gives a clean split even when the edge cuts through a glyph, which a single whole-string colour pick based on pct would not. I'll wrap both passes in save/restore so the clip and pen don't leak. Edge cases are pct 0 (empty filled rect, one visible pass) and pct 100 (all back colour). A test could grab the widget at about 50% and check that glyph pixels on the bar side are BackColor.